The track page can only save downloaded flights as the track KML. Users who want to load a flight into other tools need GPX, KML with timestamps, or IGC logs. The command-line download already offers these formats. The page's save dialog should offer the same choices, with IGC written as one log per track into a folder. The dialog should remember the last format, and the folder for IGC. Timestamped formats must use the device's UTC offset as stored on the UTC page, and the result box should say which offset was used. If the stored offset is invalid, nothing should be downloaded.

Today OnGetTrack asks the UI for a save path with a single KML filter and a "kml" default suffix. The suggested name is TrackFileName of the selected rows. Then it checks the output and downloads. Last, SaveDownloadedTracks writes KML. There is no notion of format or time offset. KML as written carries only the device's local wall times, so that never mattered. GPX, IGC and timestamped KML need real UTC times, so the device clock's offset now matters.

The formats already live in a shared table, kTrackFormats. The CLI uses it for --format, with TrackFormatFilter, cliName and a folder flag. I build the dialog's filter string from that table in order, so the track KML comes first and the page cannot drift from the CLI. To map the chosen filter back to a format I compare strings against the same table. If nothing matches I fall back to the first entry. The UI call has to report which filter was picked, so I switch to ChooseSaveFile, which takes the selected filter in and out. The fake UI in tests probably needs the matching support for queued filters.

The remembered format is stored by its CLI name under the track settings section. If it is missing or unknown, TrackFormatByCliName gives nothing and I use KML. The suggested name takes TrackFileName, strips its extension and appends the format's extension. When the format is a folder, no extension is added. For IGC, a second prompt asks for a directory. It starts at the stored IGC folder, or at the chosen file's directory if none is stored, and the chosen folder is saved. Cancelling at either step returns before anything is sent to the device.

The offset comes from the UTC page's stored hour and minute, masked to a byte. ClockOffset::Device decides whether they are valid. For any non-KML format an invalid pair stops the download, with an error box that includes UtcOffsetRefusal's text. The refusal can be null, so I guard it. Plain KML skips that check, and an invalid offset falls back to ClockOffset::Computer, so it behaves as before. CheckTrackOutput and SaveDownloadedTracks now take the format, and the save also takes the offset. After a successful non-KML save, I append UtcOffsetUsedText to the outcome box. I pass an empty track list because the page uses one stored offset rather than per-track offsets. The UTC page probably has to store its offset when it sends it, and I need to confirm that happens.

While I'm here, the interval combo items and the old wcstol-like IntervalValue parser move to the shared TrackIntervalItem and TrackIntervalValue. The messages for the interval being sent, the missing track table and a failed memory clear also move to the shared texts, so the CLI and the page say the same thing.

Tests should pin down the full filter string and order, KML selected first, and the suggested name "2013-03-05.kml". A GPX save with a stored +3:30 offset should give UTC times, even across a date change, and valid XML. The box should end with the offset line. Afterwards the stored format should read "gpx", and the next dialog should preselect GPX and suggest a .gpx name. Cancelling must send no download commands. An invalid offset should refuse a non-KML save. IGC should prompt for a folder and remember it.